The bus test fixtures name their members with a trailing underscore (serviceName_, server_, connection_ and the rest), which does not match the m_ prefix convention the codebase uses for members. The fixture members, and every test that reaches them, should follow the project's naming convention so the test code reads consistently. Test behaviour must not change.

The fixtures, such as CheckBusTest and probably a shared BusFixture that BusServerTest, BusStressTest and BusAbuseTest derive from, keep their state in members named with a trailing underscore: the service name, connection name, QDBusConnection, class registry, AutomationServer and the saved server lock count. Tests throughout these files then read serviceName_ and server_ directly, for example when calling ClientSession::Connect or ConnectToAddress, or when waiting in ServeUntil for ExportedObjectCount and TrackedClientCount to reach zero. The trailing-underscore style is the odd one out against the m_ prefix, so this is a pure rename with no change in logic.

Because the tests in this file reach the members through inheritance, renaming the members in the fixture forces every use in each derived test to be renamed too, or the build breaks. Here that means the session connects in the abuse tests and the ServeUntil condition that checks exported objects and tracked clients. The diagnostic message that streams those counts must keep the same text and order. I could keep the old names as aliases, but that would leave two spellings around, so a full rename is cleaner. It is worth a quick search for any remaining trailing-underscore uses in other fixtures and helpers. No new test is needed. The existing suites building and passing unchanged is the check.